When the editor's whole text is replaced at once, for example after opening a file or after encryption writes new lines back, the line count, byte length and selected byte length it reports must agree with what the document actually holds. This must hold for one- to four-byte UTF-8 characters, CR LF breaks, a text ending in a break, and paragraph separators, which split lines without being line breaks. Wrong counts mislead anyone reading the status figures.

The editor tracks its line count and byte figures incrementally. The existing tests check that they follow edits, typing and random changes, but nothing checks a wholesale replacement through setBytes. Decoding is moving towards a single pass that finds and decodes UTF-8 in one go, so the figures after a replacement will probably come from the incoming text rather than from walking the document's blocks. That is where they can drift. The document also breaks a line at U+2029, so counting line feeds in the text would give fewer lines than the document has. A trailing break leaves an empty last line, and CR LF in the bytes becomes a single break in the document, while the byte length still has to match what bytes() gives back.

I'd rather pin this with a data-driven test than reason about each case. In the test I start from a non-empty document holding CR LF and a two-byte character, so stale figures from the old text would show up. Then I replace it with each row: mixed-width characters with mixed breaks, paragraph separators including two in a row, and a text that ends in a break. For each row I compare tagLineCount against countByWalking, byteLength against the size of bytes(), and, after selectAll, selectionByteLength against selectionBytesByWalking. That way the fast count is always held to the slow walk over the document's lines.